The report header and its walk repeat bare characters and numbers for component availability, such as 'Y', 'N' and '?', along with the page size of ten and the imaginary marker -1. Meaning lives only in comments. The register table's flag values should be named once and shared, so report code cannot drift from them.

Today ShownComponent defaults its flag to 'Y'. The report walk compares flags against 'Y', marks used slots 'N', and breaks pages with printed % 10. The comment above shown_component says an out-of-list number shows '?'. The meaning of 'Y' as "free" is defined in the register table, so I want the header to include register_table.h. Then the default flag can use that table's free constant instead of restating the character. Whether the header should take a dependency on the register table or keep a copy is worth weighing. A copy is what drifts, so I include it.

I also want the page size as a named constant beside ReportLayout, since every_ten is called between every ten printed matches and the walk needs that number in one place. The '?' marker stays private to the walk's source because only shown_component produces it. A test should pin down that a default ShownComponent reads as free. It should also check that a console page still breaks after ten matches.